Layout markup can only create containers and the scroll bar today. Tags for common widgets such as Label, Button, Option, Progress and CheckBox, and their box-style variants such as LabelBox and ButtonBox, are not recognised when a layout is parsed. Authors should be able to use these standard controls directly by tag name in markup, not just build them in code.

CreateControlForTag switches on the length of the tag string and then compares the exact name within each length bucket. Today it knows HBox and VBox, Control and TileBox, ChildBox, and ScrollBar. Any other name matches no branch, so a markup file using Label or Button gets nothing back. The widget classes probably already exist under ui/control, and this file only includes scroll_bar.h from there. So the factory needs the headers for button, check_box, label, option and progress, plus new branches.

I keep the length-bucketed switch and don't move to a map. It matches the current style and keeps the lookup cheap. The risk is putting a name in the wrong bucket, so I count each one. Label is 5 and gets a new case. Button and Option are 6. Progress, CheckBox and LabelBox are 8. ButtonBox and OptionBox are 9. CheckBoxBox is 11, which also needs a new case. A test should create each new tag and check that the right type comes back. It should also check that a near-miss name of the same length still yields nothing.